When the transformer ratio regulation during the loss calculation writes new ratios to the branch table, that table and the regulation table are saved as two separate writes. If the program stops between them, the branches can hold ratios from one run while the table holds limits from another. Both should be saved together, or neither.

Today WriteKtrToBranches fills the branch table from the ratio model and then writes it itself through WriteTableFileReleasingLock. RegulateKtrInLossCalc calls it inside the regulation and then writes the regulation table separately after storing the voltage limits. That makes two independent writes, and a crash between them leaves the files inconsistent. Other places in the project are being moved to a single grouped write (WriteTableSet, WriteTogether), so I want the branches to join that write here as well.

I split the fill from the write. A new PutKtrToBranches does all the column work in memory. WriteKtrToBranches keeps its signature and calls the fill, then the write, so its other callers behave as before. RegulateKtrInLossCalc calls the fill only, then passes the table plus the branches to WriteTableSet. The branches are included only when writeBranches is set and no bind error occurred. The header needs the new declaration. A test should check that after regulation both files carry the same run's data, and that on a bind error the branch file is left untouched.